The chip catalog tests pin more than the catalog promises. One test freezes the default chip's bus width and extended-code support and caps every chip's erase time, so choosing another default or adding a slower chip breaks the suite. Keep only the README-table check, with a plainer row filter.

The file has two checks. readmeChipRows collects lines under "## The simulator" that start with "| ", contain " | " and contain "-bit |". These are compared with one rowOf entry per catalog chip. The second test demands that sim::defaultChip() has a busWidth of 16 and hasExtendedCodes set. It also requires that the default chip and every catalog chip have an eraseMs below 300000u / 2. That bound mirrors a program wait period that the catalog itself does not own. So this test is really about another component's timing, dressed up as a catalog property, and I drop it. The same trimming is probably happening in the neighbouring sim tests.

In the row filter, the " | " clause adds little. A real chip row already starts with "| " and carries a "-bit |" cell, and with more than one cell it contains " | " anyway. I remove that clause so the filter states only what identifies a chip row. The remaining test should still pin that the README table and the catalog match exactly, with no rows missing and none extra.